In the restore window's results grid, the columns do not follow the window's width. They keep their model widths, so space is left empty or a horizontal scroll bar appears, and a header can be cut off. The columns should fill the grid's width, with the path column taking whatever room is left. No column should shrink below its minimum, and every header should read in full.

Today `rebuild` gives each column the larger of its minimum and the model's twips width converted to pixels. `setMinimumColumnWidth` only widens a column that is narrower than the new minimum. Nothing reacts when the viewport resizes, and nothing accounts for the header's text, so the columns rarely match the viewport's width. I want one place that computes every column's width, so that `rebuild`, minimum changes, the new fill setting and viewport resizes all go through the same rule. The event filter already watches the viewport for clicks, so handling `QEvent::Resize` there costs nothing.

A column's minimum becomes the larger of the configured pixels and the header's `sectionSizeHint`. If the wanted widths overflow the viewport, the columns other than the fill column shrink by a common ratio, clamped at their minimums. The fill column then gets what is left, but never less than its own minimum. Because of those clamps the columns can still overflow when the window is very narrow. A fill column index that is out of range is ignored, and so is the default of -1. The test should check that the column widths sum to the viewport's width with no horizontal scroll range, that every header hint fits, and that the path column grows with the window and ends up wider than the other columns.